The search window runs each search on the window's own thread, stopping every so often to hand the window its waiting messages. A large result therefore makes the window lag, and a new search or a data update arriving mid-search has to be queued and untangled. A fetched data set also cannot be put in place until the running search ends. The search should run without holding up the window. Results should appear as they are found. A new data set should be able to land at any time, with the listed search simply run again on it.

Today `SearchOnce` scans the mapped file on the window's thread and `FillResults` puts rows in the list as it goes. `SearchSteps` decides when `kSearchStepMs` has passed so the window can pump its messages. Because of that re-entrancy the dialog carries a set of flags. `m_bSearching` and `m_bSearchAgain` coalesce a second request, and `m_nListFill` notices when something else took the list mid-fill. `m_bCommitPending` holds a staged data set back until the search ends, and `m_bDataJustFetched` stops the follow-up search from fetching again. Every one of these exists only because the search and the window share a thread.

I want the search on a thread of its own, as the data update and version fetch already are. A `marlix::SearchWorker` runs a `SearchJob` and wakes the window. The window takes lines in bounded batches (`Take(n)`, `HasMore()`) and fills the list a slice at a time in `FillFromSearch`, with a final `SearchEnd` carrying the match count and the file size. Shortening the step would not help, because the pumping is itself the problem. With a worker, `StopSearch` can simply drop the running search when a new one starts, when a data set is committed, or when the window closes. `m_nCloseResult` keeps the close result for `CloseWhenStopped`.

Keeping every matched line's text in the window could cost a lot at `kMostListed` rows. Instead each row keeps where its bytes lie in the file, in `m_linePlaces`, and the text is read back on demand. That needs the core's sink to report each line's offset. `BlockScanner` gets an origin that moves as `SearchStream` shifts its buffer, including while it skips an overlong line. `BestFirst` keeps the offsets of held lines. Rows past the listed ones, the unlisted-count row, carry no place. `m_nSearchedSize` records the file size searched, so a line read back after the file changed comes back empty rather than wrong.

Since `CommitStagedSet` no longer waits, it reports whether the set went in. If a search is listed, `m_listedSearch` is run again on the new file. `StartSearch(may_fetch)` covers a missing data file, fetching first and searching after without fetching twice. `SearchSteps` and its constant leave the shared header, and its description stops mentioning a running search.

A test should drive the worker the way the window does, waking on news and taking batches of at most 100. It should check that the lines equal what `SearchFile` finds, in order, and that each offset and length reads back the same bytes. Both line-feed kinds should appear. A match-all search should stop at `kMostListed` while counting all matches, `finds_nothing` should yield zero, and appending to the file afterward should make reads come back as nothing.